Loading a saved plugin state runs the text through a pre-check that rejects markup saved states never contain, before the XML parser sees it. Today the only reference the pre-check rejects is a hex character reference with no closing ';'. An '&' starting an unknown entity name, a malformed decimal reference, or a reference to an out-of-range code point still reaches the parser, which can read past the end of the text. Any '&' that does not begin a reference of the kind our own saved states use should be rejected, so loading corrupt or hostile state data cannot misbehave.

Right now `holdsUntrustedMarkup` scans every byte and asks `isUnclosedHexReference` whether an "&#x" there lacks a ';' after one to eight hex digits. That handles one parser fault: the parser steps over the byte ending the digits, even the terminating zero. But the parser also treats the name of an unknown entity as markup and reads past its end, and nothing stops that. The check lists what is bad, but the bad set is open-ended. The set of references a saved state actually contains is small and known.

So I want to turn the test around. At every '&', I accept only what we write. That means the five predefined entities "amp;", "lt;", "gt;", "quot;" and "apos;", or a numeric reference, decimal or hex, closed by ';'. Anything else counts as untrusted. I could grow the old helper to also spot unknown names, but each new parser quirk would need its own case. An allow-list of the forms our writer emits (probably the JUCE XML writer's escaping) covers them all. The new helper, `startsKnownReference`, works on a pointer just past the '&' and a count `left` of the bytes that remain, so every read stays inside the buffer.

For numeric references, I allow at most seven digits and return false on the eighth. That keeps the value inside a `std::uint32_t` in both bases: seven hex digits top out below 0x10000000, and seven decimal digits below ten million. It is also plenty for U+10FFFF written in either base. The reference must have at least one digit and a ';' found before `left` runs out. The value must lie from 1 to 0x10FFFF and not in the surrogate range 0xD800 to 0xDFFF. Code 0 is rejected because it would put a zero into the string. Surrogates and values past U+10FFFF are not valid code points, and nothing we write produces them. Hex accepts 'x' or 'X'. A lone '&' as the final byte leaves `left` at zero, fails every match and is flagged. "&#;", "&#x;" and a reference cut off by the end of the text are flagged too. Because the check now reacts to every '&', an '&' inside a comment or CDATA section would also be rejected. Saved states probably never hold those, but the writer's output still needs a check to confirm it.

The change needs `<cstdint>`, and the comment above `holdsUntrustedMarkup` must describe the wider rule. The call site becomes a plain test for '&' followed by the negated helper.

Tests should cover the following. Each predefined entity passes. Decimal and hex references for 1, a BMP character and 0x10FFFF pass, as does a seven-digit reference with leading zeros. These are flagged: an unknown name such as "&foo;", a bare '&' in text, '&' as the last byte, an empty numeric reference, an unclosed hex reference at the end of the buffer, an eight-digit reference, 0, 0xD800, 0xDFFF and 0x110000. A round-trip of a real saved state containing escaped characters must still load.